On the spectrum plot, the arrow keys should let the user nudge a measurement cursor in frequency, one on-screen pixel at a time. Tab should choose which cursor the arrows act on, and the other cursor should stay where it is. Moving cursors this precisely by mouse is fiddly, so keyboard stepping matters for reading off exact frequencies and levels in the cursor readout.

The test already places cursors and checks the levels in the Readout1 label via ReadoutDbv, which parses the French-locale number after "name = ". To check frequency movement I need a matching parser for the f1/f2 values. Frequencies can carry a unit prefix, so after splitting on spaces I scale by 1e3 when the unit word starts with "k". Non-breaking spaces get normalised first, the same way ReadoutDbv does. The keyboard handling itself lives in the plot view code, which I still need to check and extend so that Tab cycles the active cursor and Left/Right step it.

One step should equal the frequency span of a single pixel column. Here that is 12500 divided by the chart's plotArea() width, which assumes the plotted span is 12500 Hz in this setup. That needs a check against how the axis is configured. The test presses Tab twice, so the focus probably passes through f1 to f2, and that order needs confirming against the implementation. It then presses Left once and expects f2 to be about 2000 minus one column, within one column. The tolerance allows for snapping to bins or pixels. Just as important, f1 must be unchanged under QCOMPARE's fuzzy comparison of doubles, which proves that only the selected cursor moves.